Anyone who wants to compress or decompress a whole in-memory payload with Tlzrw1 has to wire up two memory streams, set UseStream and the mode, and run the codec by hand. The packing tool, the fuzzer, the test helpers and the benchmark each carry their own copy of that setup. A caller should be able to turn a byte vector into a container in one call. A caller should also be able to turn a container back into a byte vector in one call. On a damaged container, the bytes already decoded must still be available.

Today every caller builds a TMemoryStream around the input and another for the output. Each one then configures a Tlzrw1 with UseStream set to true and calls Compress or Decompress. The test helper also catches failures so it can keep the partial output. I'll declare two free functions beside the class in the header, with their definitions next to Advise. CompressBytes returns the container and lets Compress raise. DecompressBytes takes an out reference instead of returning a value. That way, when an ELzrw1Exception escapes, out already holds what was decoded before the failure, and the error is rethrown. A return value would lose those bytes.

Then I'll replace the copies with calls to the new functions. That covers Pack and Unpack, the fuzzer's decode/encode/decode round trip, PackBytes and UnpackBytes with their partial output, and ContainerOf in the benchmark. The header needs vector included. Tests should check that round trips still match in both modes. They should also check that a truncated container raises while out keeps the partial prefix.